When a VideoCD source outruns the fixed VideoCD mux rate, cropping it in VideoCD mode quietly writes a record that underflows. An ffmpeg -stream_loop remux is one such source. Its pictures reach the decoder later and later after their decoding times, and no later join will accept the record. The crop should refuse such a source with an error and leave no record behind. Cropping the same file in MPEG System mode, at the source's own rate, should still work and still accept an append.

Today muxStep sends a data pack whenever maySend allows it for the stream. Nothing checks how late the unit in that pack is against its decoding time. A source whose video carries more data than the declared rate allows falls a little further behind every second. At the fixed VideoCD rate the lateness keeps growing, and the run probably ends in a stretch of padding packs after minutes of output that no decoder can play.

I want the scheduler to give up once a unit would arrive too late. Right before writing the data pack, I check latenessAt(m, s, m.scr). If it is below -kMaxLateness, I return kMuxUnderflow. I put the check in the send path because that is where the slip becomes real. Checking only at the end would waste the whole run and still leave a file behind. kMaxLateness is 9000 ticks, which is 0.1 s, so small timing jitter still passes. The header comment for muxStep has to list the new result. The callers, and the crop that maps results to error codes, need a look to be sure kMuxUnderflow reaches the user as a failure and deletes any partial record.

The test uses ffmpeg to build a looped remux of vcd_ntsc.mpg and skips if ffmpeg fails. It pins down three things. Cropping 0–58 s in mode 1 returns 6008 and leaves no record. Mode 0 succeeds on the same file. A following append of 1–6 s works, which shows that MPEG System handles the source at its own rate.